In the sites and services window, when I add a site or a service whose name already exists, the refusal message appears and the name I typed is wiped out. Worse, the window seems to drop out of "adding" mode, so correcting the name and saving again may act on the selected row instead of creating a new one. A refused addition should remain an addition: the typed name stays in the field and the button keeps reading "Enregistrer", so a corrected name creates a new row. Saving with an empty name should just cancel and show the selected row again. Separately, the badge maintenance window's "Lire" button should clearly tell the user when no badge reader port is configured.

Today, when "Enregistrer" is pressed during an addition in FenSites and the name already exists, the window shows "Le Site … existe déjà !" and clears the name field. The current test pins that down: after the refusal it expects `nomSite` to be empty. It then clicks "Ajouter" again before saving an empty name, which hints that the refusal also leaves add mode. For the user, that means retyping. The bigger worry is that the next "Enregistrer" probably goes down the modification path and overwrites whichever row is selected in the grid.

I want the refusal to leave the state alone. The field keeps exactly what was typed, and the button still reads "Enregistrer". After that, clearing the field and saving is the way out: it adds nothing, switches back to "Modifier", and refills the field from the selected row ("Villeneuve-d'Ascq" in the existing scenario). Cancelling this way beats relying on another "Ajouter" click, because the empty-name branch is where a user naturally abandons an addition. I will rewrite the existing assertions to match this. I expect the window code to stop clearing the field and stop resetting the mode on the duplicate branch, but that code still needs a look.

Sites and services probably share the logic, so I want one data-driven test covering both grids: `sitesTableView` with `modifierSitePushButton`, and `servicesTableView` with `modifierServicePushButton`. The fixture gives site 1 the name "LYON GERLAND", gives sites an address and an info value, and gives a service an info value. The test can then check that the selected row (NoSite 2 or NoService 3) keeps its name, address, info and site byte for byte, through a concatenated SELECT with COALESCE for nulls. It also counts rows before and after.

There are edge cases. The duplicate typed for sites is " lyon gerland ", with spaces and lower case, against the stored "LYON GERLAND". The expected message reads "lyon gerland", trimmed, so the duplicate check compares trimmed, case-folded names. Yet the field must still hold the raw text with its spaces. I type through `typeText` one key at a time on whatever widget holds focus, so input filtering applies as it would for a real user. After the click, focus may stay on the save button. The test accepts that case by clicking back into the right line edit, because I don't want to hard-wire a focus policy here. Replacing the text goes through Home then Shift+End before typing the fresh name ("BOURGOIN" or "EXPEDITION").

The test then has to pin down five things. After the refusal, the row count is unchanged and the button reads "Enregistrer". After the second save, exactly one row is added, the selected row is identical to its state before, and the button is back to "Modifier". The one-row check and the untouched-row check together are what catch a save that falls into modification by mistake.

Separately, FenBadgeMaintenance should say plainly when `BadgeReaderPort` is empty. With the setting cleared, a user click on `lirePushButton` should produce exactly one message, "Lecteur de badge non configuré (BadgeReaderPort)", and nothing else. Asserting the whole message list rules out a second error from an attempt to open an empty port. That needs the `UserInput.h` helpers in this file, which `typeAtFocus` also relies on.